The JSON writer only handles integers, strings, booleans and null. The new sample tools, such as pitch detection with --json, need to report fractional values like corrections. Those numbers must always use a point as the decimal separator and must never produce invalid JSON.

Today TJsonWriter has Int, which appends std::to_string of an int64_t after BeforeValue, plus String, Bool and Null. There is no way to emit a fractional number. The sample commands being added, pitch-detect with --json in particular, want to report things like a suggested correction. I'm adding a Real(double, int decimals) method.

I'm formatting with std::to_chars in fixed notation and not with printf or streams. Those follow the current locale and could emit a comma, while to_chars is locale-independent. JSON also has no NaN or infinity, so non-finite values go through Null() before anything is written, and Null handles its own separator. The decimals argument is clamped to 0–17 so that a bad request cannot overflow the buffer. The 400-character buffer covers fixed notation of the largest double plus those decimals. Tests should cover a negative value, rounding to the requested decimals, NaN and infinity becoming null, and comma placement inside arrays.